The private-profile tests cannot build or pass on Windows. They hard-wire POSIX assumptions: one test checks that a failed write leaves `/proc/version` untouched, and the fixture is defined inside the test file. We want a Windows port, so these tests should split. What a private-profile file does on every system (buffers, lists, missing files, atomic replace) stays shared. How a write fails on a given system is tested per platform. Both builds should then run the same shared tests without any Linux-only paths.

Today the test file defines its own `PrivateProfileTest` fixture. Its SetUp makes a test folder and its TearDown removes it, and it carries a `Write` helper and the `folder_` and `path_` members. The failure test mixes two cases. The first is a missing parent folder that cannot take the temporary file, and that case is portable. The second writes to `/proc/version` and expects the call to return 0 and leave the content unchanged. That second case only makes sense on Linux, where procfs refuses file creation even to root. Compiled for Windows, it points at a path that does not exist and means something different there.

I'll move the fixture into a shared header under tests/platform and import it with a using-declaration. That way posix/ and win32/ test files can use the same folder setup without copying it. The whole failure test goes to the per-system files, not just its `/proc` half. On each system the convincing "cannot create the temporary beside an existing file" case needs its own target: procfs on Linux, and probably a read-only or locked location on Windows. Keeping the missing-folder half in both per-system files is simpler than splitting one test across layers. The other tests here follow the same pattern, with ProcessRunner and NamedMutex fixtures and helpers moving out. The same structure should hold everywhere.

The atomic-write test stays shared, including the check that only one entry remains in the folder after a replace. On the POSIX side, the moved failure test should still pin down a return of 0 and unchanged contents. I still need to make sure the build adds the new per-system sources and the fixture header.